When an ordinary user downloads brush records with `ostrel call GetBrushRecord`, the driver writes its record file into the user's data folder. That folder can be a shared, world-writable one. Today the driver writes through a temporary name that another user can guess, and it follows links planted there. The result is that it can overwrite a file the user owns elsewhere.

A second problem appears when neither XDG_DATA_HOME nor HOME is set. The driver then falls back to a folder under /tmp that every user shares.

Wanted behaviour:
- The download never writes through a planted link.
- The finished file ends up as a regular file owned by the user.
- With no per-user folder, the call reports file error 75 with a clear description, while still returning the downloaded records.

The records download ends by saving the records to `Records.txt` in the driver's data folder, which comes from XDG_DATA_HOME or HOME. As I understand the current code, it writes a temporary file named after the target plus a `.partial-` suffix and the process id, then renames it over the target. When neither variable is set, it probably falls back to a folder under /tmp. Both choices assume the folder belongs to the user alone, and a sticky, world-writable folder breaks that assumption.

The root cause is the temporary name: it is predictable and is opened without refusing existing entries. Another user can create `Records.txt.partial-<pid>` symlinks for a range of upcoming pids. Our open then follows the link and truncates whatever it points to, here a file the downloading user owns.

The code suggests a cheap fix, such as adding more of the pid or a timestamp to the name. That does not help, because the name stays guessable and the open still follows whatever is there. Instead I want the temporary file created with an unpredictable name, exclusively and without following links, retrying on collision. That means an mkstemp-style creation or O_CREAT|O_EXCL|O_NOFOLLOW inside the directory. The rename then replaces the directory entry itself, so even a link planted at `Records.txt` is replaced rather than written through. The resulting file is a regular file owned by whoever ran the download.

For the missing-folder case, I stop falling back to a shared place altogether. The call should finish the device exchange and fill the byref record count first, then report file error 75 with a description saying that neither XDG_DATA_HOME nor HOME is set. It must not create anything under /tmp. There may be another fallback next to the installed binary, around `../lib`, which would make this error not appear when that folder is writable. That path needs a look, and the test has to tolerate it.

For tests, I add a fixture that runs the CLI with a cleared environment. Under root it drops to uid 65534 via setpriv, so the ownership checks mean something, and it chowns the user's own files accordingly.

The first test builds a user-owned `precious` file and a sticky, world-writable shared folder. It reads `/proc/sys/kernel/ns_last_pid` and plants links at the next few thousand pid-suffixed names, then runs the download. It pins down five things:
- the status is zero;
- `precious` is unchanged;
- `Records.txt` is a regular file and not a link;
- the file holds the four seeded records;
- the file is owned by the effective user.

The second test removes any old /tmp record file and runs with no HOME or XDG_DATA_HOME. It parses the output as JSON and expects error number 75 with the description text, `varRecordCount` equal to 3, and no record file under /tmp. It skips when the lib folder is writable for a non-root user. Parsing the output needs nlohmann/json in the test build, so the test target's dependencies probably need updating too.